Every form that acts on the selected rows of a list box (editing and deleting feed ingredients, drugs, boars and sows, collecting groups, sales and batches) scans every row and checks each one's selection state itself. I want these forms to go only through the rows the user actually picked, the same way everywhere. That makes the intent plain and keeps each form from repeating its own filtering.

In HogFeed8, EditIngredients and DeleteIngredients both loop from 0 to FeedIngLst->ListCount() and skip any row where Selected(row) is false. Then they look up the ingredient code of that line. The same loop-and-filter pattern shows up in the drug, boar, sow, pig group, sale and feed batch forms. I'll switch each of them to iterate FeedIngLst->SelectedRows() (or the matching list's). The order of rows should stay ascending, and SelectedRows probably returns them that way, so it needs a check. If it does, the found and deleted counters and the SelectedFeedRecs indexing behave exactly as before.

Some loops also had an early exit folded into the loop condition, such as the ok flag in HogBoar1 or the fault check in HogSow1. Those conditions have to move into the loop body so the early stop still works. Where a helper can return either all rows or only the selected ones, the all-rows path keeps a plain index range. A test should select rows that are not next to each other and confirm that only those records are edited or deleted, in order. It should also confirm that selecting nothing leaves the count at zero.